The status getter for client response headers parses the status line with its own private copy of the writer's rules, separate from the parser the response writer uses. The two can drift apart. The getter should use one shared rule set and keep its current results.

Today HTClientRespHeaders_getStatus calls a file-local status_code_of. It returns 200 for a line starting with "POST / HTTP/1.0". It returns 0 unless the line starts with "HTTP" and has a blank. Otherwise it skips spaces and tabs, reads up to three digits, and returns 0 if there are more than three. When the result is 0, the getter falls back to the stored status_code. The writer's get_status applies the same rules with tracing, so every rule lives in two places.

I'll move the parsing into a single ht_resp::status_code(line, trace), declared next to kPostLine. The getter will call it with tracing off, so it prints nothing to stderr. I'm not adding a "quiet" copy, because that would keep the duplication. A code of 000 also gives 0 in the shared version, which matches today's result. get_status probably needs to move onto the same function, and that needs a look. Tests should cover the POST line, "HTTP/1.1 404", extra spaces or tabs before the code, a four-digit code, a line with no blank, and a non-HTTP line. The last three should fall back to the stored code and emit no trace output.